The routine that turns UTF-8 text into UTF-16 units for the kernel accepts malformed input. Overlong forms, such as a two-byte "<", encoded surrogates and values past U+10FFFF are decoded as if they were real characters. Each of the UTF-8 decoders in the codebase also draws the line between valid and invalid in its own place. Malformed bytes should always come out as one unit per byte, and every UTF-8 consumer should agree on what counts as valid.

Today ForEachUtf16Unit has its own decoder. It works out the length from the lead byte, so any 0xF0–0xF7 lead counts as four bytes. It then checks only that the continuation bytes have the 10xxxxxx form. It never rejects overlong encodings, surrogate code points or values above 0x10FFFF. So "\xC0\xBC" is emitted as '<', "\xED\xA0\x80" becomes a lone surrogate unit, and an out-of-range four-byte value turns into a bogus surrogate pair. The text-handling file already has a strict Decode with overlong and range checks. The code-page file and the ini reader each keep yet another variant. I am moving one strict decoder into foundation/utf8.h and calling it from all four places instead of patching this copy and leaving the others apart.

Here I loop on DecodeUtf8, emit a surrogate pair when fCode is at or above 0x10000, and advance by fSize. The contract I am keeping is that a rejected byte goes out as a unit of its own with its raw value. That only holds if an invalid result carries the lead byte as fCode with fSize 1, as the old text Decode did, so the shared header needs a look on that point. It also matters that an invalid result never sets fCode at or above 0x10000. Truncated sequences at the end of the string must fall back byte by byte. A test should pin down that "\xC0\xBC" yields two units, 0xC0 and 0xBC, and not '<'. It should also check that an encoded surrogate yields three units and that a valid astral character still yields a correct pair.